The capacitive reactance window and the resonance window are the same kind of window. Each takes two values, each with its own unit list, and gives one result in the unit of a third list. Each echoes the typed values and units onto the circuit picture and has a TABLEUR picture. Yet each window carries its own copy of the echo code, the three unit-change handlers and the English TABLEUR reload. The two copies can drift apart. The behaviour of the two windows should come from one shared place, so that it stays identical now and for any similar window added later.

Today TFormReacCap derives straight from ui::Window and owns everything itself. That covers the page, the two edit boxes, frequencyUnit_, capacitanceUnit_, reactanceUnit_, the four echo labels and the tableur picture. Calculate() copies the edit texts and unit names onto the circuit labels, then reads and stores Frequency and Capacitance. It computes Reactance in the result unit and shows it. ComboBox1Change and ComboBox2Change recalculate when page_.AllHoldText(), and otherwise only refresh that value's unit echo. ComboBox3Change recalculates or else clears the result. FormActivate reloads the tableur as the English bitmap. The resonance window has the same members under different names and almost certainly the same three handlers.

The root of the problem is that nothing expresses "two values, one result" as a shape. I will pull that shape into a base class, ui::TwoValueWindow, that sits between Window and the two forms. It holds the page, edit1_, edit2_, unit1_, unit2_, resultUnit_, result_, the four echo labels and tableur_ under neutral names. It implements the three ComboBox handlers once. Calculate() stays pure virtual, because the formula and the stored fields differ per window. The base also offers Echo(), ConnectUnits() and EnglishTableur(), so each constructor and FormActivate shrinks to a call.

The code suggests another route: a free helper taking the widgets as arguments. That would leave every member declared twice and the handlers still duplicated. Another option would be to fold these forms into something table-driven, like the TabLayout approach the time-constants form is getting. That fits a multi-tab window better than two single forms whose layouts differ in every coordinate. A base class keeps the layout code in each form readable and removes only the shared logic.

The renaming has to be careful about meaning. In the reactance form edit1_ is frequency, and its echo goes to Label8, with Label10 for the unit. Edit2_ is capacitance, going to Label9 and Label11. In the resonance form edit1_ is inductance, and its ComboBox3 list is the frequency result, so the frequency unit becomes resultUnit_ there. Each old name has to map onto the position it really fills, or Echo() will write to the wrong label. The tab order keeps the same sequence of widgets. page_.Boxes/Results/Fields stays as is, since the page just moves to the base.

Elsewhere, the resonance form gets the same treatment. Both headers lose their member declarations and handler prototypes and derive from TwoValueWindow. The CalculatorPage and Pictures includes move to the new base, and that base needs its own source file with the handlers, Echo, ConnectUnits and EnglishTableur. The build list probably needs the new file added. I should also check that nothing else, such as a registry or printing code, refers to the old member names like reactanceUnit_. Calculate() becomes an override, and the handlers are now public in the base, which should be fine for the signal lambdas.

Tests should pin down behaviour, not structure. With both boxes filled, changing any unit list recalculates, and the echo labels show the new unit. With a box empty, changing a value's unit updates only that unit's echo and leaves the result alone. Changing the result unit with a box empty clears the result. Pressing "=" echoes the edit texts into the right labels for each form, and English activation puts the English tableur picture in place. The resonance window should pass the same checks, with inductance and capacitance in the echo positions.